Fake sources send each frame's datagrams one by one, so a frame costs one system call per datagram. Large frames then burn CPU and risk falling behind the frame rate. A frame's datagrams should go out together, in fewer system calls, in the same order and under the same fault injection and retry rules. The reported bytes sent must still exclude any datagram that gets dropped.

Today GetSink() hands a fake source's writers the real sink directly. That is the VDataOutSocketSink over the socket, or whatever SetSink chose, wrapped by VFaultySink when the target names fault injection. Every datagram a writer produces therefore goes straight to a single send. The socket side is gaining a sendmmsg path of up to VDataOutSocket::MaxBatch datagrams per call, and the socket sink a SendBatch that retries transient errors per datagram. What is missing is a way for the base class to collect one frame's datagrams and hand them over at once. My plan is a per-source VFrameOutbox, plus an RAII VBatchedFrame that each SendFrame opens first thing. While it is open, GetSink() returns the outbox; when it closes, the destructor flushes to GetFinalSink() and takes the dropped bytes off `bytesSent`. Scoping it this way covers every early return without touching each source's control flow. Making the writers batch themselves would spread the logic across every source.

The sources set `bytesSent` after opening the batch, so the subtraction must happen in the destructor, after their assignment. Since `bytesSent` is unsigned, the subtraction probably needs a guard against going below zero. The outbox member sits before m_FaultSink so the fault sink is still destroyed first. Tests should check that a batch larger than MaxBatch arrives whole and in order, that an empty datagram survives, and that an oversized one alone is dropped with its bytes reported. They should also check that a transient error retries that datagram and then moves on.